The thumbnail sidebar outlines each page with a hardcoded semi-transparent black border, while the main PDF view draws its paper edge and shadow in its own separate way. On dark or custom backgrounds the thumbnail border can look wrong, and the two views do not match. Page edges in the thumbnails should adapt to the surrounding color, look the same as in the main view, and stay crisp on high-DPI screens.

Right now PdfThumbnailView::paintEvent draws each thumbnail with a black pen at alpha 70 and a white brush, on a rect grown by half a pixel. PdfView keeps its own anonymous-namespace helpers, drawPaperShadow and drawPaperEdge, using fixed black tints. Neither one reacts to m_backgroundColor, and neither takes the device pixel ratio into account, so a half-pixel offset does not land on physical pixel boundaries at fractional scales. I plan to move the edge and shadow drawing into a shared PaperFrame helper that both views call. Each view passes in the color behind the paper and the dpr, so the edge contrast and alignment follow the actual surroundings. That beats patching the thumbnail code alone, because the two views would just drift apart again.

In the thumbnail view I fill the paper white myself and then call PaperFrame::drawEdge. For the current page I pass the accent color as the background, since the paper sits on the accent highlight and not on the normal background there. The dpr comes from viewport()->devicePixelRatioF(). A test should check that the edge pixels differ depending on the background color and on whether the page is current, and that the edges still line up at fractional dprs such as 1.5.